The table-driven test data in the shortcut tests (the `_data()` rows built with `QTest::newRow`) is not laid out the way the project's code formatter produces it. Running the formatter over the tests rewrites these rows, and the same happens in several other test files. That leaves the tree in a state the formatter disagrees with, so any formatting check fails and unrelated edits pick up noisy reflows. The data rows should be laid out exactly as the formatter would write them. No row name, column value or test behaviour may change.

The shortcut test class, PruebaAtajos, has two data functions. One feeds the favourites test with a slot, a window code and the expected key. The other feeds the key-handling test with stage, flags, key code, modifier mask, favourite and expected key. Each row is a single long `QTest::newRow(...) << ... ` chain on one line. Wherever two string literals sit next to each other in the chain, for example `"SelPrePre" << "SelPrePrs"` or `<< "" << "AdmAce"`, the formatter breaks the line before the second literal. It then aligns that literal under the first `<<` after the `newRow` call. The current lines keep both literals on one line, so the file does not match.

The cause is formatting policy, not logic. The formatter treats adjacent string operands of `<<` as a place where it always breaks, probably through its adjacent-string-literal rule. Every row that ends in two strings is affected, and that is every row in both tables here. The same pattern appears across the other test files (window-code routes, FrmOtrLis, FrmOtrLisSel). So this is one sweep over the test sources, not a fix confined to this file.

There are other ways to settle it. I could wrap these tables in formatter-off markers. I could turn the adjacent-literal rule off in the formatter configuration. I could restructure the rows so no two strings touch. Each of those either hides the tables from the formatter permanently or changes project-wide policy for the sake of test data. Restructuring would also make the rows harder to read than the break does. The least surprising option is to accept the formatter's output as-is, so that running the formatter afterwards leaves everything untouched.

A few details need care. The break falls only before the second of two adjacent literals. In rows like `<< 0 << "" << "AdmAce"` the `0` and the first `""` stay on the first line, and only the final key moves. Empty strings count as literals, so rows such as "vacío" (`<< "" << ""`) also split. The row name passed to `newRow` is inside the call's parentheses, so it does not pair with the following literal. The continuation indent is the column of the first `<<` after the `newRow(...)` call, which differs per row because the names differ in length. Rows with a long name, like "etapa 0: favorito configuraciones", push the second line far to the right. That is still what the formatter emits. In other files some rows also reflow for line-length reasons, such as a row that moves its whole operand list onto a new line. That comes from the same tool and should be taken as produced rather than hand-tuned.

Nothing outside layout should move. The column declarations and the values in each row must stay exactly as they are: the slot numbers, key codes 113, 119, 122, 123, 68, 70 and 83, the `S` and `(C | S)` masks, the codes and the expected keys. The test bodies such as `favoritos()` stay as well. I should also look at whether the formatter is run from a script or check in the repository, so it covers the test directory from now on.

For verification, the meaningful checks are two. First, running the formatter over the touched test files should produce no further changes. Second, the test executables should report the same row names with the same pass or fail outcome as before, because QTest keys rows by name and the data is unchanged. A quick textual check that stripping whitespace from old and new rows gives identical token sequences would also confirm that nothing but whitespace moved.